When a copy or move onto a local folder finds that source and target report the same device and inode, it treats them as two names of one file. On some FUSE and network mounts inode numbers are neither stable nor unique, so two separate files can report one number. A move can then remove a source file it never actually copied, and that data is lost. Two names should count as one file only when further evidence supports it. The existing hard-link and soft-link cases must keep working. The hard-link test table should also report every row that cannot be set up, rather than stopping at the first one.

Today `QNLocalNamesake::of` stats the target first, because it usually does not exist and one call settles that case, and then stats the source. It answers `Apart` if either stat fails or if device or inode differ. It then follows the link chain to tell `OwnEntry` from `LinkThroughSource`. Any case left over falls through to `Kind::OtherName`. That last answer relies on a matching device and inode alone. On a mount that reuses or invents inode numbers, two unrelated files land in that branch, and the move treats the target as the source under another name. It then drops the source as already in place, although nothing was written.

My plan is to accept `OtherName` only on solid evidence. First, the sizes must be equal, since two names of one file cannot differ in size. Second, one of two things must hold. Either both files resolve to the same non-empty canonical path, which covers two symlinks to one file, or both report more than one link, which is what a real hard link shows. An empty canonical path means the path is unknown, so it must never count as a match. I considered comparing file contents, but that costs a full read of both files and still proves nothing about identity. I also considered refusing every same-inode case, but that would break the genuine hard-link replace that the `HardLinks` test covers.

I want the rule to be testable without a misbehaving mount. So I will move the decision into a pure `isSurelyOneFile` that works on a small `FileFacts` record: device, inode, link count, size and canonical path. A `factsOf` helper will build that record from a `struct stat` and the path. `of` will also take an optional look function that defaults to plain `::stat`, so a test can hand back stat results with a forced device, inode and link count.

The existing hard-link rows need a check against the new rule. In the hard-linked copy and hard-linked file rows, the links are real, so both names show more than one link and the same size. In the symlink rows, stat follows the links to one file, so the canonical paths match. These rows should still come out `OtherName`. The `changed.txt` file is replaced in the source, so it gets a new inode and never reaches this branch. Other callers of `of` pass no look function and keep the default behaviour.

The test file also has a weakness of its own. The setup `ASSERT_TRUE` calls sit inside the row loop, so a failed `hardLink` or `softLink` aborts the whole test and hides the remaining rows. I will collect the result in a `ready` flag, report it with `EXPECT_TRUE`, and skip to the next row with `continue`. This matches what I am doing in the alias-check test for its `symlink` call.

The new tests should pin down each condition against a passing case. For the pure rule, the passing cases are a hard link and two links to one canonical path. The failing rows are another device, another inode, one link each with two canonical paths, equal links with two sizes, unknown canonical paths, and links to one file with two sizes. A second test goes through `of` with real files on disk, faking one device and inode. With one link each the result should be `Apart`. With two links and contents of equal length it should be `OtherName`, and with two links and different lengths it should be `Apart`.